The screenshot helper that the end-to-end tests use takes an optional window id. Without one, it captures the whole root window. Supporting both modes makes the program longer than it needs to be, and a call that forgets the id still quietly succeeds, with a picture of the wrong area. Make the window id required: with anything other than an output path and a window id, the helper should print its usage and refuse. Whatever it captures should always be exactly one window. The PNG output and the error messages for a missing window or an unreadable screen should stay as they are.

Today `main` accepts two or more arguments. It starts from the root window's attributes and origin 0,0. Only when `argv[2]` is present does it parse a window id with `strtoul` and call `XGetWindowAttributes` and `XTranslateCoordinates`. Those give the window's size and position in root coordinates, and then it reads that rectangle from the root with `XGetImage`. So two paths share the code: the root defaults are set and then possibly overwritten. The pixel loop fills a presized `rgb` vector through index arithmetic, computing each output pointer by hand.

I want the window to be the only mode. The check becomes `argc != 3`, which rejects a missing id and also rejects extra trailing arguments, which the current code ignores. The usage line and the header comment have to say the same thing. With one path, `window`, `root`, `width` and `height` can each be computed once and made `const`. The "no window" failure then covers every call instead of only the optional branch.

I am not adding a flag to keep whole-screen capture. Nothing I intend to support needs it, and an explicit id keeps every capture tied to the window under test. If some caller does rely on the one-argument form, it will now get exit code 2 and the usage text, so I still need to check each call site and have it pass a window id. The test harness probably already passes one, since it locates the demo's window before acting on it.

For the conversion, I plan to append three bytes per pixel with `insert` rather than write through computed offsets. Rows are walked in order, so the buffer comes out in the same row-major RGB order that `stbi_write_png` expects with a stride of `width * 3`. The mask-and-shift logic stays the same: red shifted down 16 bits, green 8 bits, blue not shifted. That still assumes a 24-bit TrueColor layout, as before. Calling `reserve` first would save reallocations, but the images are small. Some behaviour is also carried over unchanged. `strtoul` with base 0 accepts both decimal and 0x-prefixed ids. A window that extends past the screen edge still makes `XGetImage` fail, which reports "cannot read the screen".

A test should pin down four things. Running with only an output path exits with 2 and prints the usage. An id that names no window exits with 1 and reports "no window". A valid window yields a PNG whose dimensions equal that window's width and height. The colours must not be shifted or swapped, which a scene with a known clear colour can confirm at the corners.